The video encoder keeps its ffmpeg process, pipe and log inside an opaque per-platform struct of raw handles. This makes the launch-and-pipe code hard to share and test. Launching ffmpeg should live behind one clear, reusable interface, and failures should keep ffmpeg's log so users can see why encoding failed.

Right now VideoEncoder holds a forward-declared nested struct, Handles, through a unique_ptr. By its comment it carries the running ffmpeg, the pipe to it and its log as each system's own handles. The encoder therefore has to deal with platform details itself. Failed returns a std::string, so each caller probably has to assign that into its error out-parameter and then return false by hand. I want the process handling pulled out into a separate class, FfmpegProcess. I forward-declare it in the header and own it through a unique_ptr, which keeps platform headers out of this file. A nested struct would tie the code to VideoEncoder, while a standalone class can be reused and tested on its own.

I'm also changing Failed to take the error string and always return false. Failure paths can then be written as `return Failed(...)`, and the helper keeps ffmpeg's log and names its path from logPath_ in the message. The .cpp must define FfmpegProcess, or include a header that does, before VideoEncoder's destructor is defined. That means VideoEncoder's destructor has to be defined out of line, and I still need to check that it is. Tests should confirm that a failed launch or a failed Finish leaves the log path named in error and returns false.